Each form in the Qt front end builds its controls through its own small set of helpers: one for a plain widget, one for a button with a caption, one for a text box, plus a separate shared one for labels. They all do the same thing: create the widget, name it, place it in twips and maybe set its text. Every new form copies them again with slightly different signatures. I'd like one common way to create any named, twip-placed form control, with or without a caption, used by every form. The screens must look and behave exactly as they do now.

In this form's source file the anonymous namespace defines three local helpers. Make<W> news up a W on the parent, sets its object name from a Latin-1 string and calls platform::PlaceTwips. MakeButton<B> does the same and then calls setText with the caption. MakeText does it for a QLineEdit and sets its text. Labels go through MakeFormLabel, which lives elsewhere. The options and output forms each carry their own MakeText or MakeButton with other argument lists, and the about form uses MakeFormLabel. So there are four spellings of one operation, and each new control type tempts someone to add a fifth.

QLabel, QLineEdit and the QAbstractButton family all expose setText. That means one template over the widget type, taking parent, name, text and the four twip values, covers labels, line edits, push buttons, check boxes and radio buttons. QGroupBox gets its title through setTitle, and QListWidget has no caption at all. So I want a second form of the same template without the text argument that only names and places the widget. The group boxes keep their explicit setTitle call after creation. I prefer this to keeping MakeFormLabel and widening MakeButton, because then every call reads the same way and the widget type sits right at the call site. The small per-form wrappers in the options and output forms, which fix a column or a row, can stay as thin forwarders to the shared template.

Behaviour must not move. Creation order decides stacking and the default tab chain, and the comment about the frames coming first so later controls stay on top depends on it. So I only rewrite calls in place and do not reorder anything. The lower() calls on the wide check boxes and the later enabled, hidden and checked settings stay where they are. Captions keep their ampersand mnemonics and double spaces character for character. Empty captions pass QString(), and setText with a null string leaves the widget blank as before. In the options form a line edit used to get its text through the constructor rather than setText. The result should be the same, but it is worth a glance. The one thing I still need to check is whether MakeFormLabel did anything beyond setText for labels, such as alignment or word wrap. lblContfile and lblIterations set Qt::AlignLeft | Qt::AlignTop explicitly after creation, which suggests the label helper applies some other default. The shared template's QLabel path has to reproduce that default exactly.

The zone check boxes are built in a loop from a name array and a caption array. Their row offset of 2160 + 480 * i must survive the rewrite unchanged, and the object name still comes straight from the char pointer.

Alongside this, the options, output and about forms switch to the same template, and the declaration of MakeFormLabel's replacement lives in a shared header the forms already include. That header probably also carries the fixed-size form setup the options and output forms begin to share. Once no form refers to MakeFormLabel, it should go.

A test should build each form and check, for a sample of controls, the object name, the pixel geometry that the twip values map to, the caption text, and the initial visible, enabled and checked states. Examples are cmdGetcont disabled, lblNrecs and lblContrecs hidden, optLaypop[1] checked, and txtShapewt holding "1.0". It should also check that the group box titles and the child z-order are unchanged.